The 802.11a rate and frame-length facts are written out separately in several places. The header has its own Modulation enum and bits-per-subcarrier switch. rateBits has a private RATE-bit table. The synthesis file has its own layout arithmetic and a kMaxPayloadBits limit. The size-estimate code has its own symbol count. These copies can drift apart, and then frameLength, synthesizeFrame and the size estimate would disagree about how long a frame is. I want one source of truth for rates, coding rates, symbol counts and frame layout, so every caller agrees. Waveforms, lengths and error messages should stay the same.

Today the synthesis header declares its own Modulation enum and an out-of-line bitsPerSubcarrier switch (1, 2, 4, 6). It also declares kMaxPayloadBits as 32760. In the implementation, rateBits walks a private table of eight rates. validate lists the accepted encoder rates by hand. dataSymbolCount adds 16+6 bits in framed mode and divides by an N_DBPS it gets from llround. In the frame file, a private Layout/layoutOf computes burst = 400·os + 80·os·n + w, adds the idle interval minus the window, and pads the total to even. The size-estimate header declares its own dataBitsPerSymbol and dataSymbolCount with double-typed modulation codes. That makes three or four copies of the same facts.

I plan to rely on a shared rate table (Modulation, N_BPSC, coded and data bits per symbol, coding-rate lookup, RATE bits by Mbit/s, kMaxPsduBits) and a frame-layout module (FrameShape, frameLayout, dataSymbolsFor). The header includes both. It drops its enum and keeps bitsPerSubcarrier as an inline forwarder to bitsPerSubcarrierOf, so existing callers still compile. I could leave Layout in the frame file and only swap constants, but then the size estimate would still compute lengths on its own. So I add frameShape(FrameSettings, payloadBits) that fills the shape's fields, and both frameLength and synthesizeFrame call frameLayout on it. The size-estimate side gets a frameShapeOf for parameter records instead of its private counters. I still need to check its callers.

There are edge cases. frameLength used to validate only indirectly, through dataSymbolCount inside layoutOf. frameLayout may not validate, so I call validate(s.data) explicitly before using it. A payload over kMaxPsduBits still returns just the idle interval, or raises when there is none. The layout's field is now burstEnd rather than burst, and the buffer sizing changes accordingly. dataBitsPerSymbol dereferences codingRateOf, which is only sound after validate has rejected unknown rates. dataSymbolCount still calls validate first. The reserved constants for SERVICE and scrambler limits move to named values, but the messages stay unchanged.

Tests should pin down several things. rateBits must give the same four bits for all eight rates and 0000 for a custom rate. dataSymbolCount must match across every modulation and coding rate, framed and unframed. frameLength must equal synthesizeFrame's waveform size, including the even padding, a window longer than the idle interval, and the unframed fold of the window tail. Payloads just at and above kMaxPsduBits must still give the idle-only result or the error. An invalid encoder rate must still raise before any layout is computed.